The scheduler's minute timer starts at most one due task per tick. When several tasks are due together, or come due while a run is going, the rest wait a full minute each. With many tasks at one time they drift far from their slots, and on a tight schedule some are effectively lost. When a scheduled run ends, the next due task should start at once, in the order the tasks came due, and no due task should be dropped. If the user chooses to end the program during a run, nothing further may start.

Today `TaskScheduler::tick()` works in a fixed order. It passes the load gate and asks `holdReason`. If nothing holds, it clears the waiting list, re-arms once per new day, and walks the schedules in position order, starting the first due task and stopping there. A second due task is not even asked until the next tick, which is why the present test expects `first->lastRun()` to be empty after the first tick. When a guard or the gate holds, `holdDueTasks` rebuilds the waiting list from scratch, by position, each time. So there is no memory of who was waiting first. A task that came due earlier can be overtaken by one with a lower position.

The cause is the one-start-per-tick rule. A run holds the timer, and the window's `tmrTask_Timer` tick during a run only lists the due tasks. After the run the task has to wait for the next minute. Twelve tasks every five minutes cannot all fit, and two hundred tasks due at 10:00 would take over three hours. I want the tick to keep going after a run returns: re-ask the guards, then start the next task in line, until none is left.

The queue has to keep turns. I'll split the collecting into a `dueTasks(reason)` step. It first carries over the entries of `m_waiting` that still exist, are active and still waiting. Then it appends newly due tasks by position, skipping any file already queued. The hold path just stores that list. The free path takes the head, starts it, and collects again after it returns. Tasks that came due during the run thus land behind the older ones. I considered simply looping over the schedules in position order within one tick. That would not honour arrival order across ticks, and it would ignore guards that a run leaves behind, such as a message box or the wizard. So `holdReason` is asked before every start, while the load gate is read only once per tick.

One edge case matters a lot: ending the program during a run. After the run returns the loop would happily start the next task. So the window's hold function needs to report a shutdown in progress as `Hold::run`, alongside `Active()` and a pending scheduled run. Other edges: tasks removed or switched off while queued must fall out, which the carry-over check handles. A task must not be queued twice. And an exception from a schedule object still ends the visit, as before.

Tests need updating too. The decision test should see both tasks start in one tick. While the first runs, the second is listed as waiting for `Hold::run`, and the list is empty afterwards. The window tests that add extra task files now actually run them, so those files must be real check files created via `engineCheckFile`. The during-run test now expects the second task run and the tip back to "Sumwright". A new window test triggers `mnuEnd` from the engine's `Status` signal during the first run. It expects the second task unrun and `hasEnded()` true after posted events.

I'll also add a timeline simulation on the fake clock. It ticks every 60 s, runs take a set time and tick inside themselves, and no run starts after the given period ends. With 12 tasks every 5 minutes and 20 s runs, every slot should run once within its slot. With 30 s runs, each task should still get at least 24*6-1 runs, never more than 600 s apart. Two hundred daily tasks at 10:00 with 3 s runs must each run once, back to back in list order, starting at 09:59:30 without catch-up or 10:00:30 with it.